In the main window, the "Auto Generate" check box is placed at exactly the width the dialog template gives it (62 by 8 dialog units). With some fonts and styles the box plus its text needs more room than that, so the label is cut off. Static texts already grow to fit their text. Check boxes should do the same: keep their template position and height, and widen only when the text needs it, so the whole caption shows.

Right now CMainOptions creates the Auto Generate check box with a bare PlaceControl call. That call sets the geometry straight from the template rectangle and never looks at the control's size hint. A QCheckBox needs room for its indicator, the gap, and the text. When that total is more than 62 dialog units at the current font, the caption is clipped. Static texts avoid this because StaticText grows them. Check boxes have no such step.

I'll add a platform::CheckBox helper, declared next to StaticText and PushButton. It places the control through PlaceControl and then widens it to sizeHint().width() if the template width is smaller. It never shrinks, and it leaves position and height alone. Putting this in a helper rather than patching the one call site means any other check box can get the same treatment. Whether other dialogs create check boxes by hand still needs a look. The helper takes a QString, which accepts the literal with its mnemonic ampersand.

The existing main window test checks the exact template rectangle of each control in its table, and AutoGenerate is in that table. Once the box can widen, the exact-rectangle check no longer holds for it. I'll take AutoGenerate out of the table and test it separately. It should keep the template top-left and height, and its width should equal the larger of the template width and the size hint. A broader layout test should also require every check box to be at least as wide as its size hint.